When a database schema upgrade step fails during login, nobody is told. The login still succeeds, and the operator works on a partly upgraded database without knowing it. Each failed step and its error should be reported at login, and again at every later login until the step completes.

Right now LoginService::logIn calls data::runUpgradeLoop on the login proc and throws away whatever it returns. A step that throws, such as a DbError from a full disk, does not commit, and it is only retried at the next login. The operator is never told. I want the service to keep the result of the last upgrade run, meaning the failed step numbers and their error texts. It should expose these through read-only accessors, which needs QStringList in the header, so the login window can warn once per failed step after a successful login. I keep these as members of the service instead of passing them through the Result enum, because a failed step does not block the login and the enum only says whether login succeeded.

The test should make step 29 fail through the statement hook. It should then check three things. The window still accepts the login. Exactly one warning appears with that step number. The warning's detail carries "disk full". It should also check that a later login with the hook cleared reports no failed steps and that Data_ver again has the 29 row. This does not rely on each login overwriting the stored lists, since the later login uses a new service.